On Windows each field save first reads the field back before writing it, which costs an extra call on top of the two a save already needs. Saves there should write the field whole without that read. The tests that describe another program writing during the run must still hold on every platform.

Once Windows writes a field unread, the "DestinationWrittenByAnother" case in the kChanges table no longer describes the same thing on both platforms. Its hook puts "theirs" into record 3's SHES field, which the run probably has not saved yet when the hook fires. On POSIX the save compares the field with what the run read, keeps "theirs", and the run reports record 3 of 3. On Windows the run's own text would overwrite it. The end-of-run check would then find only what the run wrote, and the expected TableChanged message would never come.

I could split the expectation by platform, as the TwoWriters test does with kSaveComparesFirst. But each row here carries a single expected message. It is simpler to have the other program write the field of record 1 at the start of the table, which the run has presumably already saved. On both platforms its text then stays, and the end-of-run check reports it. The hook's seek drops the two record lengths. The expected text becomes "record 1 of 3 no longer holds what the run read and wrote there", and the comment should say the run has already saved that destination. The test must pin that exact message.